When a second database in the same process opens as primary on a sidecar that another database is already using, it quietly gets the first one's primary lock. Two primaries could then append to one replication log, hand out the same log indexes and overwrite each other's frames. The second open should be refused with a clear lock error.

Today `acquire_primary_lock` looks up the sidecar's slot in the process-wide registry. If the weak pointer still locks to a live `PrimaryLock`, it returns that shared lock, so a second opener in the same process shares the first primary's lock. I think that sharing only makes sense for read-only users. For a primary it means two writers on one segment log. Across processes the file lock already refuses the second opener with `LockWait::Fail`.

Inside one process the file lock would probably refuse as well, but its message would not say why. So when the slot is live I return `LockFailed` with a message that names the path and says another database of this process holds it. Building `path` has to happen before that check. When the slot is empty, the existing open-and-lock path stays as it is. A test should open a primary, then try a second primary on the same sidecar and expect `LockFailed`. After the first primary is released, the slot expires and the sidecar can be reopened.